On the letter card of the sound games, the capital and small letter are always drawn at one fixed size. That size suits single letters. For sounds of two or three letters, the capital runs out of its label and gets cut off, or the small letter runs into it. The child then cannot read the sound. This happens both when a task shows its letters and when a solved task shows them. Every sound should be readable on the card. Keep the designed size wherever it fits, and shrink only as far as needed so both letters show whole and apart.

Today every caller writes straight into the two labels. The games call setText on LblAnlautGroß and LblAnlautKlein with whatever Laute::gross and Laute::klein return, or "?" and an empty small letter when a task is created. The font stays as it was built in the constructor, where both labels come from buchstabe(). Nothing checks whether "Sch" or a similar multi-letter capital fits. So the fix belongs in the shared window base class. It should be a single entry point, buchstabenZeigen(gross, klein), which the subclasses call in place of their pair of setText calls.

The entry point sets both texts. Then it steps the point size down from the designed size, which I record in the constructor. It stops at the first size where the letters fit. If nothing fits, it stops at a floor of 8 points so the loop always ends. I use steps of 0.75 point, which keeps the result close to the largest fitting size. Both labels get the same font so the pair stays matched. I could have used QFontMetrics::elidedText or a fixed size per sound length. Eliding hides letters, which defeats the purpose. A lookup by length would not match the real glyph widths and alignments.

Fitting has to be judged on the ink, not the label's sizeHint. The capital is left- and vertically aligned and the small letter is centred, and the two labels overlap on the card. So I compute where QLabel places the line: take contentsRect, apply indent only on the aligned edges, then place the advance and ascent plus descent by alignment. I take the tight bounding rect of the text, mapped to the parent, with a pixel of slack. The capital's ink must lie inside its own geometry. If the small letter is hidden, which it is in capitals-only mode, or empty, nothing more is checked. Otherwise its ink must lie inside its geometry too. And the capital's ink must stay clear of the small letter's whole label if that label fills its background, or of its ink plus one more pixel if it does not.

Tests should cover the card for every sound. In the task-showing game that means both case modes. In the comparison game it means after solving. A sound that no task draws is fed directly through buchstabenZeigen. The tests check the texts, check whether the small letter is visible, and check readability through a shared helper.